Adding a variable with vtype InvertedBinary through the environment's add routes is accepted today. It leaves a variable with no twin that can never be evaluated. Such requests should be refused with an unsupported-operation error telling the user to use `.inv` or the `~` operator. The refusal should come before any name handling, and the environment should stay unchanged.

Right now `add_variable_unlocked` checks the name, looks it up with `find_name`, builds bounds with `Bounds::for_vtype`, and then adds whatever vtype it gets. So an InvertedBinary variable can be created with no counterpart. An InvertedBinary variable should only exist as the twin that `VarRef::invert` makes, so a twinless one fails later at evaluation. I'll refuse the vtype at the top of `add_variable_unlocked`, before `check_name`. Doing it there covers both `add_variable` and `add_variable_with_fallback`. In the fallback route, the refusal is an UnsupportedOperation, not VariableExists, so it is returned as is and no fallback name is tried. I'll add a comment there noting that.

I need a new `Error` factory that gives the constructor's text, and a doc note on `add_variable`. The existing evaluate test that built a twinless variable through `add` has to switch to a raw insert, like a decoder does. The new test should check the exact refusal text for a fresh name, a name that already exists, and an invalid name, through both routes. It should also check that `next_idx` stays unchanged.